When a workbook is imported into the shop database, the other counters and open windows are never told that the data changed wholesale, so they keep showing stale discs, members and rentals. An import should be recorded as a whole-database change that other connections can detect.

ImportWorkbook currently does its work inside one transaction on the raw sqlite3 handle. It raises the counts, stores sqlite3_changes64 into summary.countsRaised, and then commits. It never writes anything to the change log that other connections poll (the bdjl table that Shop::lookOutside reads). A second counter open on the same file therefore cannot tell that an import happened. The import works on a SqliteFile and not through Shop/Transaction, so Shop::announce is not available to it. The shared LogChange helper in FileSupport writes a log row straight on that file. I call it with kind "sjk", which is the Database kind, and ShopOperation::Import, before the COMMIT.

Putting the call inside the transaction means a failed log write throws, reaches the existing catch, and rolls the import back along with it. This stays atomic. LogChange returns quietly when an older file has no log table, so imports into old files still work. A test should import into a database and check that one sjk/Import log row exists after commit. It should also check that a failed import leaves no row. The local Shop on this process probably still needs announceReplaced from the caller; I should check that.